In the preview, the rule for which files a page may load is split between the request interceptor and the scheme handler, and the two disagree. Only loads a page script could read (fetch, XHR) are checked against the page's folder. Images, sheets and fonts go through unchecked, and a page whose files sit in sibling folders of its project is refused them. A remote page's editor-held sheet or script also depends on a shared secret. I want one rule: every answer stays inside the page's site, whatever kind of load asked for it, and no secret is needed.

Today `interceptRequest` first tries `RedirectToEditor`. Then it lets through anything `IsOpaqueToScripts` lists: main frame, stylesheet, script, image, font, media and favicon. It also skips program pages and the editor-text path. Anything else on the scheme is blocked unless `IsPathInsideFolder` puts `LocalFileForUrl` inside `SiteFolder(host)`. That check only covers loads a script can read. The opaque ones reach the scheme handler without it. The folder it compares against is the page's own folder, so a site spread over subfolders is cut apart. The editor-text and remote-editor answers rely on `EditorTextToken` instead.

The cause is that the check sits at the wrong layer. The interceptor sees a resource type, which the page partly controls by how it asks. The handler sees the answer it is about to give. So the check moves into `TPreviewSites::LocalFileForUrl`. It will return an empty string for any path that `ServablePathInSite` rejects against the site's root: outside the root after links are resolved, or inside a hidden folder. Hosts become keyed by that root, found through `FindPreviewSiteRoot`, and no longer by the page's folder. With that, `IsPathInsideFolder` and the `preview_paths.h` include go. So do the program-page and editor-text exemptions, since the handler answers those itself.

One thing the handler cannot tell is whether a remote editor file is being loaded as a sheet or script, or read by a script. The remote page is another origin, and the scheme answers other origins as CORS allows. So the interceptor keeps a single rule. A request where `IsRemoteEditorFileUrl` holds is blocked unless it is a stylesheet or script load. I pull the type test into `IsSheetOrScript` and reuse it in `RedirectToEditor`. Before redirecting, I call `GrantRedirect` with the initiator and the fully encoded URL. That way only the page whose load this is may then fetch the editor's text, in place of the token. The grant key strips the CSS reload parameter, because that parameter changes with every edit. The `file` scheme exclusion and the `IsLiveServedFile` and `FindEditorForRequestUrl` checks stay as they are.

Elsewhere, `ServeEditorText` drops the token. It requires a non-empty initiator, and an editor that is either the unsaved page of that host or whose file maps into the site. `ServeSiteFile` applies the same site test to an editor found by case-insensitive lookup, since such an editor might hold a file from another folder. `ServeRemoteEditorFile` still needs a look to confirm it consults the grant. The preview now always reloads with bypass-cache when the page is already current, so a served sheet is not stale.

A test should pin down several cases. A fetch of a remote editor file URL is blocked, while a stylesheet load of it passes. An image outside the site root fails at the handler just like a fetch does. A file in a sibling folder under the same root is served. A redirect grant made for one initiator does not serve another.